On a PostgreSQL server database every statement costs several round trips, because the savepoint that guards it, the statement and the release each wait for the server in turn. Statements should cost fewer waits while a failed statement still leaves the transaction usable.

Today `exec` wraps each ordinary statement in three separate `run` calls. The first is SAVEPOINT __statement, then the statement itself, then RELEASE SAVEPOINT. On a failure, unless `m_lost` is set, it also sends ROLLBACK TO SAVEPOINT and another RELEASE. Each call waits for the server. I want `exec` to hand the work to one savepoint-aware path that sends the savepoint, the statement and the release together through libpq's pipeline, then reads the results back. The savepoint and its release are prepared once per connection. Because the server forgets prepared statements when the connection is replaced, `reconnectIfLost` has to clear the new flag together with `m_prepared`.

Both paths need the failure handling that now lives in a lambda inside `run`. It builds the RuntimeError, marks the connection lost on class 08, 57P0x or CONNECTION_BAD, and otherwise reports the server's message. I move it into a member that takes a `pg_result` (or null for a connection error) and frees it. I also factor out the prepared-statement lookup and the parameter conversion so the pipelined path can reuse them. The hard case is a statement that fails inside the pipeline. I must drain the remaining results and leave pipeline mode before rolling back to the savepoint. If the connection was lost, I rethrow without rolling back. The new ModifyField test covers values kept or nulled, quotes, backslashes and empty text, and it should pass on both backends.